When a hall's released bonus count lies beyond anything the simulated days showed for any level, the estimate can rank levels by chance. Too few bonuses should point to low levels and too many to high ones. The reliability hint should also say the count is unusual.

Today releaseCountLogProbability takes the observed share wherever at least 20 days saw K. Beyond those counts it uses an exponential tail fitted to the edge of the row. Past the last row it uses a normal law that grows on linearly. The fitted edge rests on a handful of days, so far out in the tails the levels come out in a random order. I want the tails to fall as the level's flags do, Binomial(games, q), where q is the flag chance. A level with more flags then has the heavier upper tail and the lighter lower one. The tails still fall at least e^-0.1 per release, and nothing lies beyond `games`. The normal law past the last row should hold only 3.5 standard deviations either side of its mean, and the same continuation should take over beyond that.

Callers also need to know when a count came from a continued tail rather than from what the days saw. I am adding releaseCountSeen to the header for that. The report then uses it for the hall mode. If no level saw the count, the calibration hint is replaced by a new message saying the count is unseen. A test should cover 0 bonuses, huge counts, both start kinds, and 3000 and 30000 games. Zero bonuses should favour levels 1–2. Huge counts should give level 6 with P(≥5) above 0.95. Every one of these cases should carry the unseen hint, and an ordinary count should not.